The AIS status list looks up each line's target by MMSI through the device on every ageing pass. This is an extra lookup per row on every tick. It also ties the list to whatever the device currently maps that MMSI to. Each line should follow the exact target it was created for, and should cleanly treat that target as gone once it is destroyed.

Right now item_t stores only the MMSI and the last update time. In ageItems I walk the top-level items and call d->device->mmsi(item->mmsi()) to recover the aisMmsi_t for each one. That costs a device lookup per row per timer tick. It also means the row reflects whatever object the device returns for that number at that moment, not the object handleNewMmsi was given. When the lookup gives nothing, the code already falls back to a time of 0.

I'll have the item hold the target itself, built from the pointer handleNewMmsi receives. I'll keep mmsi_ as well, because sorting and the d->items bookkeeping still key on the number. A raw pointer would dangle once the target is deleted. Since aisMmsi_t is probably a QObject, a QPointer<const aisMmsi_t> goes null automatically, and target() returns that. The existing null check in ageItems then keeps the "gone means time 0" behaviour without touching the device. The header needs QPointer and the new constructor signature.

A test should create an item and age it to check the update time is picked up. It should then destroy the target and check that target() returns null and the line's time drops to 0 without a crash.